The text-screen pieces (the cell buffer, the headless console used by tests, the clipboard, the keyboard modifier constants, and the screen-reading helpers) sit in the same general platform layer as unrelated OS services such as the clock. That makes the terminal code hard to find, reason about, or swap out on its own. I want it to be its own component with its own headers and namespace, kept apart from the generic platform layer. Every caller and test should use it there. Screen behaviour and every existing test expectation must stay exactly as they are.

The selection-screen tests currently include the platform headless console header. They reach into the platform namespace for everything screen-related: kConsoleRows when scanning recorded screens for the "Confirmeu" prompt, ScreenText and ScreenRowText when checking what was drawn, and Cell with ReadCell when checking the title's attribute. The same pattern runs through the production code that draws forms. ShowValue, DrawSelectionRules, DrawScreen and ShowField all write through platform::WriteText. The colour, pop-up and edit-field tests also use the platform headers.

The problem is layering. The platform layer mixes the text-terminal machinery with things like platform/clock.h, which has nothing to do with cells or keys. I want the terminal code under its own name, so the dependency is visible at a glance. The cell buffer, the headless backend, the clipboard and the modifier constants (kLeftAlt, kLeftCtrl, kShift) all move. The clock stays where it is. The pop-up test will still include platform/clock.h next to the new terminal headers, which is exactly the split I am after.

I could keep the old headers as forwarding shims, or add a namespace alias, so that callers migrate gradually. I'd rather not. Two spellings for the same thing would linger indefinitely, and a grep for platform:: would stop being a reliable map of what still depends on the OS layer. A clean rename across every caller is mechanical. The compiler will flag any caller I miss, so there is little risk in doing it in one go.

In this test file the work is purely a namespace and include swap. The headless console header becomes the terminal headless backend header. Since the includes are sorted, it moves below screens_fixture.h rather than staying in place. Every assertion value stays identical, so the tests still prove the same behaviour rather than being quietly rewritten:
- the "15/3/2024 " date echo,
- the "  7" masked number,
- the "--" dashes for a switched-off code field and " 0" once it is on again,
- the " QANTIRES " title with attribute 0x70,
- the ruled rows 9, 10, 13 and 22.

Elsewhere, the screen code swaps its console include for the terminal cell buffer header and calls terminal::WriteText. The colour tests switch TextAttribute, DumpScreen and the cell helpers. The pop-up test switches the key-modifier constants and the HeadlessConsole reference returned by the session. The edit-field tests switch ResetClipboard and the modifier constants. The shared fixture's HeadlessSession::console() probably needs its return type updated to terminal::HeadlessConsole as well. Any remaining platform console or clipboard includes in other files still need a search before I'm done.

For verification, I won't add new tests: this is a relocation, and the existing suites already pin the visible behaviour down to individual cell attributes. The bar is that everything compiles with the old headers gone and every test passes unchanged. The tests that matter most are the ones that read back cells and attributes, because they exercise the headless backend end to end through the new names. A final search for platform:: uses of screen, key or clipboard symbols should come back empty.